The editor can only read and save the five pylon groups inside a load data file. It offers no way to move a whole load-out to or from a standalone file. I want the window to export all groups to a load-out text file and to import one in either the text or the JSON form, the same way the command-line tool's dump and apply work. The import should be a single undoable step. A load-out file dropped onto the window should be imported rather than read as load data. This lets users share and reuse load-outs without hand-editing.

Today the window's header declares Read, Save, the undo actions and clipboard copy/paste of single groups. A dropped file always goes to ReadFile as load data. The command-line tool can already dump and apply load-outs, so the pieces exist: LoadoutText and GroupsOf for writing, input parsing for reading, and ReplaceFile for writing the file. I plan to wire them into the form through two window-wide QActions, Ctrl+Shift+I and Ctrl+Shift+E, so the keys work even when the weapon list has focus. I'll add an OpenDialog and a SaveDialog that are built lazily and kept as members next to the other actions. The header also needs a forward declaration of ui::SaveDialog.

Export should propose the load data file's base name with a .txt extension in the same folder. That needs a LoadDataFile helper that prefers the file the window read from and falls back to the chosen name. Import goes through a new Document::ImportGroups. It records one "Import load-out" history step and returns whether anything changed. Any read or parse error should show a box and change nothing. The drop handler should call OpenDroppedFile, which checks the content rather than the extension and falls back to Read for anything that isn't a load-out. Tests should pin down that importing two groups records "Import load-out" and that importing what is already there leaves the history empty.